Importing residues takes a raw dataset table, so every caller passes tEntrate and then tUscite by hand. The import also has no way to tell a caller what happened or ask it a question. Let callers import by residue kind and give the import a feedback channel they supply. Then the console, the benchmarks and the tests can each handle messages in their own way.

Today this helper builds a TdTabelle, opens it with DataModuleCreate, constructs ResidueImport from the tables alone, and calls Importa twice, once with tables.tEntrate and once with tables.tUscite. Every caller repeats that pair of dataset references. The export side is already moving to a single OperationFeedback that covers both questions and notices, and to ResidueKind as the way of naming income versus expenditure. The import should follow the same pattern rather than keep a separate path for messages.

Here I construct a plain OperationFeedback and hand it to ResidueImport. Then I loop over ResidueKind::both() and call Importa(kind), so this code no longer has to know the table names. The default OperationFeedback probably accepts or ignores everything, which suits a fixture that only prepares a store. ostrelctl and the benchmarks need the same update. A test should confirm that both kinds are imported, in the same order as before, and that the store ends up identical.